When the merge dialog opens on a folder, the folder tree often ends up not showing that folder. The model reads and sorts folders in the background. As folders above the current one arrive and get sorted, the selected folder is pushed out of the viewport. The dialog should open the tree down to the chosen folder and keep it visible, ideally centred, while the tree fills in. It should stop doing this once the user starts browsing other parts of the tree, so it never fights their scrolling or expanding.

Today setFolder looks up the model index for the path. If that index differs from the tree's current index, it sets the current index and calls scrollTo once with the default hint. The QFileSystemModel populates asynchronously, so that single scroll happens against an incomplete tree. Afterwards the directoryLoaded, rowsInserted and layoutChanged signals insert rows above the folder and re-sort siblings, and the view never scrolls again. The parents are also not expanded explicitly, so everything depends on scrollTo's own handling while the model is still loading.

My plan is to expand every ancestor of the index, set it current, and scroll to it with PositionAtCenter. After that, a follow mode re-centres the current index whenever the model emits directoryLoaded, layoutChanged or rowsInserted. A one-shot delayed scroll would be simpler but would guess at timing. Following stays on until the user acts: expanding or collapsing a node, or triggering an action on the vertical scroll bar, switches it off. My own expand calls inside setFolder also emit expanded, so a flag set through QScopedValueRollback marks that window and the stop handler ignores them. The header gets two bools for this. I use the scroll bar's actionTriggered rather than valueChanged because my own scrollTo calls would emit valueChanged and cancel the mode. Selecting a folder in the tree goes back through setFolder, which skips the block when the index is already current, so following is not re-armed then.

The test opens the dialog and waits until the root has more than one row and its first child is no longer the temp parent, meaning the model has read and sorted "/". It then processes events and checks that the current index's visual rect lies inside the viewport.